The level never creates projectiles: every request to spawn one only logs that it is skipped. Fireballs and other shots should appear on the effects sheet during play. The state they share should also be released when the level is torn down, so nothing carries over into the next level.

Today createProjectile in the play layer logs "skipped until projectiles are built" and returns null. Shots are now to be built for real through Projectile, and the projectile animations probably come from a ProjectileAnimationManager. That manager appears to be a shared singleton, like ObjectAnimationManager, and likely caches animation data. Its lifetime has to follow the level's. PlayLayer's destructor already purges the object animation manager, the MVObjectManager state and the animation cache, so I will include the new manager's header and call its purgeSharedState next to ObjectAnimationManager's. I will not leave it alive across levels, because its cached animations can point at frames from sheets that are freed when the next level loads.

The purge sits before CCAnimationCache is purged, matching the existing order. A load test should check that a projectile joins the effects sheet and starts hidden. It should also check that a name whose frames come from another sheet yields null and one log line.